Pages stored with the orientation as an ordinal ("1"), or with unusual capitalisation, are not read the same way everywhere. The page setup dialog, the property grid and the page object each have their own rules for reading paper size, margins and orientation, and for writing orientation back. A report can therefore show landscape in one place and portrait in another, and saving can rewrite the file's spelling. I want the page setup dialog to read and write page format exactly as the rest of the designer and renderer do, so that every view agrees and the saved file keeps its own notation.

Today the page setup dialog builds its own picture of the page. A local `isLandscape` treats the page as landscape when `Orientation` is exactly "poLandscape" or "1", defaulting to "poPortrait". The constructor reads `PaperWidth`/`PaperHeight` with defaults of 210 and 297, `PaperSize` with a default of 9, and each margin with a default of 10, and falls back to `paperCodeFor` when the stored code is not a known paper. In `apply`, when the orientation toggle differs from its initial state, it checks whether the current value parses as an integer and writes either "1"/"0" or "poLandscape"/"poPortrait" to match.

The trouble is that this logic is duplicated and the copies disagree. `TfrxReportPage::Orientation` compares case-insensitively against "poLandscape" but ignores "1", and `SetOrientation` only ever writes the symbolic name, which drops an ordinal spelling. The property catalog has its own `landscape` that matches the dialog's case-sensitive rule. Page layout has its own margin defaults and a guard that replaces a width or height of 1 or less with 210 or 297, which the dialog does not apply. So one file can look different depending on where it is opened, and saving from different places can change how it is stored.

I am putting the reading and writing in one shared `report::PageFormat` used by all these callers. The dialog gets a snapshot from `PageFormat::of(page)` for the paper fields, the margins, `paperCode` and `landscape()`, and it writes orientation with `PageFormat::setOrientation`. Fixing each copy in place would leave the rules free to drift apart again. The "keep the file's own spelling" rule is the part most worth owning in one place, because `SetOrientation` on the page currently breaks it. The other writes in `apply`, through `setLength`, stay as they are. Only orientation has a spelling question.

On edge cases: a page with no `Orientation` must read as portrait. Toggling it should probably still produce the symbolic form, as the dialog does today. An ordinal value must round-trip as an ordinal. Whether mixed case such as "POLANDSCAPE" counts as landscape now depends on `orientationFrom`, and I want that to agree with the page object's case-insensitive reading. I also need to decide whether `PageFormat::of` applies the layout's guard for tiny widths and heights. If it does, the dialog will now show 210×297 for a degenerate page. That is arguably better, but it is a behaviour change to note. The unknown-paper-code fallback through `paperCodeFor` stays in the dialog.

Tests should pin down these cases. A page saved with "1" shows as landscape in the dialog, the property grid and `TfrxReportPage::Orientation`. Switching it to portrait in the dialog writes "0", not "poPortrait". A symbolic value stays symbolic. A missing orientation reads as portrait. Missing paper and margin properties produce the 210×297 paper and 10 mm margins in the dialog fields.